The relay handling in the module simulator keeps redundant state: a reversed output copy recomputed every update, and a bit-reading routine that takes port and coil/input arguments it ignores. Simplify it so relay state lives in one place, without changing how relays behave.

Today readBits takes a port and a coils flag, but both are commented out in its definition, so function codes 1 and 2 already read the same relay bits. I'll drop those parameters, change the call in handle, and note in the header that coils and discrete inputs 18 and 19 both read the relays. In updateOutputs, each cycle copies alg_ into relayCoil_ for relays not left to MODBUS, then stores relayCoil_ XOR relayReverse into relayOut_. I need to confirm nothing reads relayOut_. If nothing does, I'll remove it and document relayCoil_ as the relay state (on = 1) before any reversal, so the reversal is not stored twice.

Relay behaviour should stay the same. The existing test reads coil 18 after a global alarm and expects {1, 1, 1}, and it should still pass. While I'm in that test, I'll also check the e-mail alerter in the same flow. Register 108 should count one e-mail for the alarm and stay at 1 on the next cycle. It should reach 2 only after command 36 re-initialises the alerter.